In the power-up editor, "Speichern" fails silently when the power-up file cannot be written, for example when Data/CustomPU is missing or the disk is full. The user believes the power-up was saved. A failed save should show a message explaining why. The entered values must stay in the window so the user can try again.

Today onSave in the power-up editor calls refreshSliders and then saveEditor, and throws away the result. The comment there says a failed write is not reported. The bool from writeCustomPowerUp only says that something went wrong, not why, so I can't just test it and show it. I'm moving writeCustomPowerUp and saveEditor to return the WriteResult from base/text_file.h. It converts to false on failure and carries a reason. When it fails, onSave passes a German message and saved.reason to a shared showSaveFailure in tool_window/save_failure.h. The options tool uses the same helper.

The reason text comes from the system. So that it appears in the user's language, main calls setlocale for LC_MESSAGES early on. Unlike the options tool, the editor does not close on a successful save, so onSave has nothing extra to do after a failure. The window and its fields stay as they are.

The test replaces Data/CustomPU with a plain file, so the save fails however the editor is run. It should check that:
- the failure box appears;
- the file is left unchanged;
- pressing Return closes the box;
- the editor keeps running;
- after the folder is restored, the same name and slider values save correctly.